The C++ sources are formatted inconsistently. Some files put the module's own header in a separate block ahead of the standard headers, and others group project headers after them. Single-statement `if` bodies such as `continue` or `break` share a line with the condition in some places. Some signatures and initializers run past the line width that the rest of the code keeps to. I want the tree brought to one uniform formatter style, with no change in behaviour, so that later diffs only show real edits and stop mixing them with layout churn.

In this file the includes come in at least four blocks. First is its own header, `folder_listing.h`. Next is `plotmere/scan/scan.h` on its own. Then come the system headers, and last `unique_fd.h` on its own. Other sources, such as the JSON writer and the documents code, follow the same pattern. In `read_ignore_file` and `FolderListing::read`, the EINTR retry checks and the end-of-stream checks like `if (n == 0) break;` sit on a single line. The not-a-regular-file error initializer and the `FolderListing::read` signature both run long. Every other file I am touching has some of these same habits. None of this is a bug. The problem is that each hand edit drifts a little further from any single style.

The fix is to apply one formatter configuration and reflow everything under it. The style I am settling on keeps the own header first and the system and standard headers next. After that comes a single project block that holds both the `plotmere/...` headers and the local quoted ones, sorted together, so `plotmere/scan/scan.h` ends up just ahead of `unique_fd.h`. Short `if` bodies move to their own line. Long parameter lists wrap at a narrower column, and continuation lines are aligned under the opening parenthesis. Short function bodies, such as `lossy_utf8` in the JSON writer, get expanded too. I could fix only the worst lines by hand, but that leaves the inconsistency in place. The point is for the formatter to be the only thing deciding layout.

What I have to watch is that the change stays purely mechanical. Moving includes around can expose a header that only built because something earlier happened to pull in what it needs. So I rebuild after the reorder. That matters most for `folder_listing.h` and `documents.h`, because their dependencies now come in a different order. Wrapping lines must not change any string literal. The "cannot read ignore file" message only gets moved to its own line after the `{0,`, and its text stays the same. Conditions and loop bounds stay as they are, such as `st.st_size > kIgnoreFileLimit` and `done < text.size()`. The same holds for the UTF-8 range tweaks (`lo = 0xA0`, `hi = 0x9F`, and the rest) and the ignore-rule parser. The formatter config itself probably has to be checked in alongside, so later edits keep this shape.

No new behaviour means no new test. The existing scan, ignore-rule, UTF-8, and JSON document tests should all pass unchanged, since they pin down that the output is identical. A useful extra check is that running the formatter again over the tree produces no further changes.